After programming a table into a device there is no direct way to confirm that the device actually holds it. Today the only route is to read the device out to a second file and compare the two by hand, and that comparison shows noise for things the device never keeps, such as the tenths of an EN band or the settings of an unused band. I want a `verify` command that takes a table file, reads the device and says either that the device holds this table or exactly which band and field differ. It should also give JSON output and a failing exit code when the device differs, so that scripts can rely on it.

This file already holds the long device operations: program, read-out, the upgrades and the supply level. Each one runs a step machine through `CLI_RunOperation`. Read-out fills the global `VelnorCfg` rows and `VelnorData.DBaseVersion` with what the device holds. So everything a verify needs already exists. The gap is a command that opens a table the same way programming does, reads the device, and compares the two instead of writing a file.

The main trap is that the read-out overwrites the very globals the table was loaded into. I start with `openValidTable("verify")` so the file gets the same validation programming applies. Then I take `MAIN_RowsInTable(VelnorData.UBNumber)` rows and copy them into a local `std::array<VelnorCfg_t, MAX_UB>` with `std::copy`, which is why `<algorithm>` is needed. I also save `DBaseVersion` before calling `READOP_ReadVersion` and running the read with `openPlain<READOP_Open>` and `READOP_Operation`. If the read does not end in `OPS_DONE`, I hand the result to `finish(run, "band")` like the other commands do and stop there.

I do not compare the read-out file with the input file byte for byte. That is what the program-then-readout test does, and it only works because that file was written to match. In general the table carries things that neither the image nor the commands ever send: the tenths of an EN band, the input of an MxL band without a static transponder, and every field of an inactive band. A raw compare would report those as differences. So the comparison lives in the config layer as `BREVCFG_CompareStored`. It brings both sides to the form the device stores and is told through `DCSS_IsENGroup(VelnorData.Model)` which group applies. `BREVCFG_FieldName` and `BREVCFG_FieldValue` turn each difference into words and units. This file only formats the results.

The configuration version is not a band field, so I check it separately from the band comparison. When it differs, it becomes the first reported line. In JSON it becomes an object whose `row` and `ub` are null and whose `field` is `config_version`. Every band difference becomes a line like "row 3, UB 3: frequency … in the file, … in the device" and a matching JSON object, built through `CLI_Json`. If no differences are collected, the device is equal to the table.

The output follows the other commands. The JSON form carries `ok`, `outcome`, `equal` and a `differences` array. The text form prints either "The device holds this table." or the list of differences. When they differ, the command goes through `CLI_Fail(CLI_REFUSED, …)` with a hint to program again or read the device out. That gives scripts a non-zero exit without treating a mismatch as a communication fault. I also need to declare `CLI_CmdVerify` next to the other command entry points. The dispatcher and the help probably need the new verb too; I still have to look at those.

For the test, I extend the program-then-readout case against the simulator. First, verify with `--config-version 2.13` must exit 0 and print exactly the equal message. Then I change the level of row 4 to -27, which both groups offer, save the file and verify without a version. That must exit 1. The output must start with "configuration version 0.0 to be programmed, 2.13 in the device" and must contain ": level -27 dBm in the file". This pins down the version check, its place first in the output, and the field formatting.